Appending records and writing numeric fields is slower than it should be in bulk writes. Every append that grows the paged file marks its record count as stale, so the next count request divides the file size again. Every number written with decimals first writes all its digits and then shifts the integer part left to make room for the point. Bulk loaders pay for this on every record. The wanted outcome is the same file contents and counts with less work per appended record and per number.

Today `NoteOffset` sets `countStale_` whenever a write ends past `cachedSize_`, and `RecordCount` then recomputes the count as (size minus the pages' start) divided by `pageSize_`. The start depends on `pagesAfterHeader_`, `headerOffset_` and `headerSize_`. A plain append grows the file by exactly one page, so I can count it without dividing. If the count is fresh, the file is active, the page size is nonzero, and the new offset lands in the window from start + page·(count+1) up to start + page·(count+2), I increment `recordCount_`. Any other growth still marks the count stale. I need a guard at `int` max so the increment cannot overflow. The start expression is now needed in two places, so I put it in one header helper, `PagesStart`, and have `RecordCount` use it too.

For decimals, `PutScaledDigits` currently writes every digit and then moves the integer part left over the point's slot. Its own comment says it does this to avoid dividing by a varying power of ten. If I make the decimal count a template constant, that division becomes a multiplication. A small table of writers for 0–9 decimals, emitting the fraction two digits at a time, removes the shift loop entirely. That needs the digit-pair table `DigitsBackward` keeps privately, so I move it to the header as a shared inline constant with a `PutDigitPair` helper. That is also why `<cstring>` is included.

Tests should pin down several things. The record count after many single-page appends must match the divided count, both with the header counted as page 0 and with pages after the header. A write that skips a page or lands partway must still produce the right count. Decimal output must keep leading zeros in the fraction (e.g. 0.05), handle odd and even decimal counts, place negatives correctly, and stay byte-identical to the old output.